In one-pass mode, the tokenizer still sends every end tag through the general tag reader, even though most end tags just close the innermost open element with no blanks or quotes. Start tags already have a fast path, but their quoted attribute values are located with a general byte search meant for long runs, which is costly for the short values found inside tags. I want end tags and attribute scanning in one-pass mode to be faster on ordinary documents. The events must stay exactly the same as the general reading for every input, including odd names, quotes and truncated input.

Right now `next_event` tries `read_plain_tag` only when `t.one_pass` is set and the selector byte is not '/'. Every end tag goes to `read_tag`. That path trims the name, compares it with `t.open.back()`, handles mismatches and quoting, and only then pops. Inside `read_plain_tag`, the closing quote of each attribute value is found with `find_byte`. That call is built for long stretches, but attribute values are usually a few bytes, so setting up the call costs more than the scan it saves.

For end tags, the common case is `</name>` where name equals the top of `t.open` byte for byte and a '>' follows right after. If the open name has no quote byte, nothing between `</` and that '>' can start a quoted run, so the tag has to end there and the name needs no trimming. So I can check the length first by looking at `in[lt + 2 + len]`, then compare the bytes, and on a match set the event and pop. Anything else returns false with the event untouched: a blank before '>', a near miss like `</ab>` against `a`, an empty stack, or truncated input. In those cases the general reader gives its usual result or error. I want a cheap way to know no quoted name is involved, and running `has_quote` on the top name for every end tag would eat the gain. Instead I keep a `quoted_open` count on the tokenizer. `read_tag` increments it when it pushes a start name containing a quote, and decrements it when it pops an end whose name has one. The fast path runs only when the count is zero. That is conservative, since one quoted name anywhere on the stack disables it, but such names are rare. I still need to confirm that `read_plain_tag` can never push a name holding a quote byte, because otherwise the count would drift. The Tokenizer also needs the new field, zeroed wherever it is set up.

For the byte compare, names under 16 bytes can use one unaligned SSE2 load from the end tag and one from the open name, then mask the low `len` bits of the equality movemask. The load at `lt + 2` needs `lt + 18 <= in.size()`. The open name is a view into the input, located earlier than the end tag, so its 16-byte load ends before this one does. Longer names, or tags too close to the end of the input, fall back to `memcmp`.

For attribute values, I'm adding a small inline scan that steps 16 bytes at a time with a compare and movemask, then finishes byte by byte, and `read_plain_tag` uses it in place of `find_byte`. It returns npos like before, so the existing not-found handling still applies.

While I'm here, `read_cdata` can check `close < lt + 9` before the marker compare. Since `close` is a valid offset at least `lt + 9`, the eight bytes from `lt + 1` are known to be in range, and a plain `memcmp` can replace `starts_at`.

The test should keep comparing one-pass events against the general reading. The randomized documents should be built from pieces that stress the new edges: names of 15, 16 and 17 bytes on both sides of the SSE branch, a 16-byte name differing only in its last byte, names with double and single quotes, `</a >` with a blank, `</ab>` against `a`, prefixed names, bare `</` and `</a` at the end of the input, and documents with and without the closing root tag.